Saving a clock file fails with little to go on. Any failure becomes the same file-access error, or "path not found" when the folder is missing, and the system's reason is lost. A full disk is never reported as a full disk. When the clock path is a symbolic link, the ".bak" backup is made beside the link instead of beside the file it points to. The save should report the real cause, put the backup next to the real file, work on sticks that have no hard links, and leave the old file in place if anything fails.

WriteClockFile opens a QSaveFile on the path and writes the content. If a backup is wanted and a file already exists there, it links or copies the old file to "name.bak.new", renames that to "name.bak", and then commits. Every failure is reduced to kPathFileAccess. The open failure is the one exception: it reports kPathNotFound when the folder is missing. The errno is gone by the time the error is built, so a full disk and a permission problem look alike to the user. The backup name comes from RemoveExtension(path), so a linked clock file gets its backup beside the link. On FAT, link fails and QFile::copy goes through the same temporary-then-rename route.

The other writers (textfile::WriteAll, AppendLines, the as-run log, the file copy) are moving to the shared DurableFile, WriteFileWhole and FileWriteError. FileWriteError maps ENOSPC and EDQUOT to kDiskFull, ENOENT and ENOTDIR to kPathNotFound, and everything else to kPathFileAccess, and it keeps the system's text. I'll use the same pieces here rather than patch QSaveFile's error handling on its own. The order becomes Write and Finish first, then the backup, then Replace. A full disk is then reported before the backup is touched, and the old file stays in place until the new one is complete. An empty path is rejected up front with kPathNotFound.

For the backup I take file.Target(), so a linked path backs up the file it names. When the hard link works, I rename the ".new" name over ".bak". I save errno before removing the ".new" file, so the cleanup cannot overwrite the reason. When link fails, as on FAT, I read the target's bytes and write ".bak" with WriteFileWhole. That copy is already durable, so the extra ".new" step adds nothing. If the backup throws, I still need to confirm that DurableFile discards its unfinished temporary on destruction.

Tests should check that ENOSPC surfaces as kDiskFull with the path and the reason. They should check that a symlinked clock path gets its ".bak" beside the target and that the link still points to the target after the save. A case where link fails should still produce a correct ".bak". A failed backup must leave the original file unchanged.